The front in front of the routes does all accepting, reading and writing on a single thread. It passes whole requests to a pool of workers through a shared queue, and the replies come back the same way. That one thread caps throughput, and every request is handed across threads twice. I want a few threads that each serve their own connections from start to finish. The per-connection limits and refusals should work as they do today, and a slow client should still never tie up a thread.

Right now `HttpFront::Impl` runs one `io` thread that polls every connection. When a request is complete it pushes a `Job` onto `jobs` under `mutex` and calls `wake.notify_one()`. The `workers` run `RouteAccess::run` over a `BufferStream`, push a `Done`, and `signal()` the eventfd so the io thread writes the reply. Routes only ever see a finished request, so a worker never waits on a client. The single reader and the mutex hop are the real bottleneck.

I'll give each thread its own set of connections, its own wake eventfd and its own epoll set on the listening socket, woken alone, so a new connection wakes only one thread. The thread that reads a request also runs the routes on it in place. Every byte is already in when that happens, so the guarantee that routes never block on a client still holds, and the queues, the condition variable and `Job`/`Done` all go away. I prefer this to keeping a separate pool behind several readers, because that keeps the handoff cost I'm trying to remove. `maxConnections` now covers every thread, so the count becomes a shared atomic. Dropping the oldest reader can still only act on the thread's own map, which probably needs a look. The header comments need new wording: `workers` now means threads, `Refused` runs on one of the front's threads, and `stop()` waits for the threads. Tests should check concurrent clients across threads, the 431/413/408 refusals, TLS, and calling `stop()` twice.